Every pane-geometry change in PaneLayout has to remember to tell its host to refresh the tabs: opening or hiding a pane, dragging the panes, the context toolbar animation, and laying out panes for capture. The find-on-page path in the view controller does the same. This duty is easy to forget and spreads tab bookkeeping into layout code that should only move panes. The tabs and the current pane's selection should follow the panes' edges without the layout or the controller asking for it each time.

Right now PaneLayout calls m_host.updateTabs() by hand after it moves things. In openPane it does so after setting the browser view's Y. In hideBrowserView it does so in each branch, for panes "1", "2" and "3". In contextToolBarAnimation it does so just before commitAnimations. In dragBrowsersView it does so before animations are enabled again. In layOutPanesForCapture it does so between setPaneOrigins and resizeWebViews. LumorandeViewController::showFindOnPage calls updateTabs() itself before committing its animations. The host interface describes the method as "The tabs and the current pane's choice follow the panes' edges." That is really a property of the tabs, and it is being kept true by remembering to call the method at every site.

I don't want to gather these calls into one helper, for example inside setPaneOrigins. That would still leave the layout responsible for the tabs and would still miss paths that set Y directly. So I plan to drop the calls and remove updateTabs from the host interface and from its adapter override. Before I do, I need to confirm that the tabs really do track the pane edges some other way, probably through the controller reacting to layout. If I can't confirm it, I need to make sure the controller's updateTabs still runs whenever pane geometry changes. Any other implementations of the host interface, such as test fakes, need their override removed too.

The edge cases are the drag, where animations are turned off, the capture layout, and hiding pane 3, which shows no other pane. A test should check that after each of these operations, and after find-on-page, the tab positions and the selected pane match the panes' edges.